Finishing a brush mask (grow or shrink, feather, optional inner feather, invert) runs as a chain of separate whole-image filters. Each step clamps, filters and crops its own copy. On large photos this repeats the heavy work and is slow. I want one finishing computation per render, with the same results as today.

Today finishMask builds the result step by step. It clamps the mask to its extent and runs morphologyMaximum or morphologyMinimum with radius shorter·|expansion|, then crops. Next it clamps again and runs gaussianBlur with sigma shorter·feather, then crops. When it feathers and innerFeather is set it takes minimumCompositing with the expanded mask, and it calls colorInvert when the layer is inverted. Every stage is its own whole-image pass with its own planes and allocation, which is probably the cost on large masks.

I will declare a small MaskFinish description in the filters header, already in pixels, and a single finishedMask entry point. For a grey mask it can run the band-level maximumFilter, minimumFilter and boxGaussian on one set of planes. Any other mask keeps the step-by-step path.

The caller only fills in the fields. The semantics must not change. Sign picks grow or shrink. Reads beyond the extent repeat the edge at every step. The inner feather is the minimum with the grown mask, inversion is 1 − v, and the extent is kept. Zero expansion or feather must do nothing.

Tests should check that both paths match the old chain: negative expansion, feather below kBoxBlurFrom, innerFeather together with inversion, and non-grey input.